When an entity frees all its children while it sits in an ownership cycle, destroying a child can end up destroying the entity itself, and this happens while the entity's own freeing loop is still running. In the simplest case, a is owned only by x and x is a child of a. Calling a->FreeAll() should free x and leave a alive and empty. Every element in any graph of shared and cyclic links should be freed exactly once.

FreeAll releases the children list and walks it backwards, destroying each child. When a child is destroyed, it may ask its own children whether they can go, through CanBeFreed. That check returns true when the element has at most one owner. In a cycle, the entity doing the FreeAll can be that child's child, and by then it may have no other owner left. So it gets deleted in the middle of its own loop. I need a marker that says "this element is currently freeing its children", and CanBeFreed has to refuse while that marker is set. FreeAll sets the marker and then puts back the previous value, so nested or re-entrant calls work. The restore should sit after the try block so that it also runs when a destructor throws, since the catch path refills the list. I could store another bool, but it is cleaner to turn hasIdentity_ into a small flags byte with a bit for identity and a bit for freeing. That means the identity registry code has to switch to the flag bit.

One test should build the two-node cycle, call FreeAll, and check three things: x is gone, a is alive, and a has no children and no owners. A second test should build random graphs with duplicate links, cycles and self-links. It should check that each child link matches an owner entry, and that deleting everything brings the live count to zero.